When a project has a very long name, such as a hundred Chinese characters, the save dialog proposes a file name cut to fit the 255 bytes a file name may hold. A save writes a temporary file beside the target, and that temporary name is longer than the file's own, so a name cut right up to the limit leaves no room for it. Saving the project a second time, over the file the first save wrote, then cannot be relied on. The proposed name should leave enough room that a project saved under it can be saved again.

Today textfile::fittingfilename cuts the stem at a whole character, keeps the suffix, and fills the name as close to 255 bytes as it can. A hundred 岩 become 83 of them plus ".txt": 249 bytes plus 4 makes 253. That fits the file's own name, but a save goes by way of a temporary name beside the target, which is the target's name with something appended. At 253 bytes that temporary name probably passes 255, so saving over an existing file can fail even though the name was proposed by us. The existing test writes only once, so it never exercises the replacement path.

I mean to cap the fitted name at a smaller budget so the temporary name still fits, rather than changing how write names its temporary file. The replace-by-temporary scheme is what keeps the file whole if a save fails partway, so I leave it alone and make the proposed name modest. The new cut is 81 岩 plus ".txt", 247 bytes, while 300 ASCII letters become 244 plus ".txt", 248 bytes; a 82nd 岩 would reach 250, so 248 is the budget. The cut must still land on a whole character. A character outside the basic plane at the end, after 81 岩, must be dropped whole rather than split, and a 105-character stem must give the same result as a 100-character one.

The unit test should check every case against its expected name and against 255 bytes once encoded, and then, for both the Chinese and the ASCII stem, write, write again, and read the file back to find the second text, reporting write's error if either write fails. The save-dialog scenario in the window tests proposes 83 characters today; it has to expect 81 and also save a second time with no message.